The namespaces holding the per-edition base-class aliases for the combo box, list view and rich edit components need one capitalised spelling: Qvcombobox, Qvlistview and Qvrichedit. Every reference must follow so both editions still build and behave exactly as before.

Today the combo box header declares a lowercase namespace, qvcombobox. Its only content is Base, which is a std::conditional_t choosing vcl::TCustomComboBox when QV_EDITION_V1 is 1 and vcl::TComboBox otherwise. TQVComboBox derives from qvcombobox::Base and passes that name to VCL_CLASS. The list view and rich edit headers follow the same pattern. This is a rename, apart from the rich edit header moving its non-V1 Add overload up beside the other Add and its protected label out of the edition check. Adding a lowercase alias namespace for compatibility would keep both spellings alive, so I rename in place. Nothing else in the header changes: the constructor comment, the TypedInput and QVComponentsInterface bases in the non-V1 edition, and the includes all stay as they are.

Every use has to move with it. That covers the combo box constructor's initializer and, in the list view and rich edit code, the constructors, the using-declarations and the qualified Base calls such as ColClick, KeyUp and DoExit. I still need to search the project for any leftover lowercase qualifier. The check is a build with QV_EDITION_V1 set to both 1 and 0, since each edition picks a different Base.